When a user deletes a recording while an upload job is still working on it, the job's later writes can bring the row back to life. They set its state, its remote id or a failure message, so a recording the user removed reappears as uploading or failed. Deleted recordings must stay deleted no matter what an in-flight job does, and the job needs to know when its write had no effect. The sign-out wipe also repeats the recordings SQL by hand, and stored-time decoding keeps its own copy of date parsing. Both should share one definition.

Right now every write to a recording picks the row by id alone. `set_state` and `set_remote_id` run an UPDATE with just `WHERE id = ?`, so they change a tombstoned row as readily as a live one. An upload job holds a recording id across network work. If the user deletes the recording in the meantime, the row becomes `state = 'deleted'` with its title, metadata and path cleared. When the job finishes or fails, it writes `uploading`, `failed` or a remote id over that tombstone and revives it. The cause is the missing condition in the SQL, not anything in the job's logic.

My fix is a set of guarded writes: set state, set remote id, and mark failed with a message. Each adds `AND state <> 'deleted'` to the UPDATE. A job could read the row first and skip the write if it is deleted, but that opens a window between the read and the write. Putting the check into the single statement keeps it atomic. Each write returns a bool taken from the affected-row count, true when a live row changed, so the job can stop once it learns its recording is gone. A missing id also returns false. The job cannot tell "never existed" from "deleted", and it doesn't need to. I'll leave the unguarded `set_state` and `set_remote_id` alone, since other callers may rely on them. The upload job still needs a look, to move it onto the guarded forms and act on a false result.

The sign-out path in `auth_logout_and_wipe` pastes the same tombstone UPDATE and `DELETE FROM recordings` that `wipe_all` runs. It can't call `wipe_all`, because it prunes logs and does other work between the two steps, and it reports both row counts, while `wipe_all` returns nothing. So I'll split the two steps into their own functions, each returning the row count. `wipe_all` then calls one after the other, and the logout path calls them with its own work in between. The SQL then lives in one place.

Timestamp decoding in this file has its own `civil_days`, `digits` and `parse_text_time` for text, plus inline Julian-day arithmetic for REAL values. The time utility module already has calendar helpers and an RFC 3339 parser. I'm moving both conversions there: a lenient text parser matching how SQLite reads stored time text, and a Julian-day converter. `decode_timestamp` then just dispatches on the value type, and the `<cmath>` include goes with the arithmetic.

The behaviour must carry over. Seconds and zone stay optional, with no zone meaning UTC. A fraction still needs at least one digit. Offsets still need to be exactly ±HH:MM within range. The calendar is still checked, including leap years. A leap second still maps to the last nanosecond of its minute. For REAL values, non-finite or far out-of-range results still give nullopt, so the column error still fires, and the nanosecond rounding still carries into the next second. The existing decode tests should guard this.

A test for the guarded writes uses a live row, a tombstoned row and an absent id, and runs all three writes on each. It checks that only the live row returns true and ends up `failed` with the new remote id and message. The tombstone must stay `deleted` with no remote id and no error message, and the absent id must return false without an error.